Subject lines and other header values from present-day senders often show up wrong, both in the mail list and in the header commands. A field written with no blank after its colon ("Subject:text") is not recognised at all. Raw 8-bit text that was sent without encoding comes out as garbage when it is UTF-8 or EUC-JP; it should become proper Shift-JIS, and raw Shift-JIS should stay as it is. Encoded words with extra Base64 padding fail to decode. Folded Western text loses the blank between its words. We want these values read leniently, the way common mail readers handle them.

Right now FieldValue only matches a line that begins with the full name, colon and blank, for example "Subject: ", and it returns everything after that. FieldValueAnyCase does the same after folding the case of the line. So "Subject:text" is simply missed. DecodeHeaderValue returns the value untouched unless it holds "=?" or one of ESC, SO, SI. That means raw UTF-8 or EUC-JP bytes go straight into the list as if they were Shift-JIS, and the user sees mojibake.

For field names I don't want to change what callers pass in. They give names that end in ": ". When the full name doesn't match, I'll retry with the name cut down to the colon, and only for names that really end in ": ". If that matches, the value begins right after the colon. I'll also drop leading tabs there, so "Subject:\ttext" reads sensibly. The full match stays first, so lines that already worked give the same result. In the any-case variant I'll pull the byte-folding loop into a lambda that takes a length, so both tries run through one comparison.

For raw 8-bit values, I'll check up front whether any byte is 0x80 or above. If one is, the value goes through RawTextToCp932 before ruvivaz::DecodeHeaderToSjis, and that decoder still handles any encoded words or JIS escapes in the same value. Per the charset header, RawTextToCp932 converts UTF-8 and converts EUC-JP only when none of the 8-bit bytes falls below 0xA1 other than SS2 and SS3. Everything else passes through as Shift-JIS. That bias matters: a short Shift-JIS subject often also parses as EUC-JP, so checking IsEucJp alone would break it. This is also why DetectCharset now tries LooksLikeEucJp first and moves the plain IsEucJp check after CP932. Pure 7-bit values with no encoded word or JIS shift still skip conversion and are returned as they are, so the common case stays cheap.

Other pieces change alongside this. The Base64 word parser strips trailing '=' before decoding, so surplus padding is forgiven. MessageReader::ReadHeaderLine gains a keep_blank option that puts one blank between folded parts, except where an encoded word ends the line and another begins the next. Whoever assembles the list and header values probably has to pass that option, which I still need to check.

A test should read one subject per mail through both HeaderExtractor::GetSubject and the MailList record, and compare the results in UTF-8. It should cover no blank after the colon, an encoded word right after the colon, extra padding, a JIS character split across two words, raw UTF-8, raw EUC-JP, raw Shift-JIS left unchanged, the geta mark for characters that can't be mapped, folded Western text keeping its blank, and folded encoded words being joined.